Restarting the app, whether after an installed update or through the process plugin's restart command, currently replaces the process at once. Any compose window with unsaved typing is lost. A restart should let every compose window settle first, the way File → Exit does. If the user keeps a window open, the restart should be called off and the caller told.

Today the process plugin's restart row and the updater's restart callback both call restart_from directly. That swaps in the new executable immediately and skips the quit path that request_quit runs, where each compose window gets its close step and the QuitTracker waits for them. I want restarts to reuse that quit instead of adding a parallel mechanism. Shell remembers the target executable and an optional called-off callback, then calls request_quit. run(), after gtk_main returns and before _Exit, calls restart_from when restart_target() is set.

When quit_step finds the tracker no longer active, the quit is being called off. So I clear restart_exe_ and run the callback once through std::exchange. The updater uses that callback to reply with an error, and the update itself still takes effect on the next start. If a second request without a callback arrives during a quit, the first callback is kept. Tests should cover restart after all windows settle, restart cancelled by a kept window with the callback firing once, and a plain quit not restarting.